Line items in the delivery note and the order come out in reverse. Each new line goes on top, so the printed document lists the newest line first and not in the order the user entered them. Nothing computes the amounts either. The "Total" column stays blank unless the user fills it by hand, and the document carries no overall total with VAT. Lines should keep the order in which they are given, and each line's amount should be worked out from quantity and price. The document should end with a total that includes 21 % VAT. The quote should work the same way.

Today every path that adds a line puts it at the front. The form view uses insertTopLevelItem(0, …), and DocumentFill::addLineValues inserts at rows.begin(). The form text test pins this down with "LineItemsComeOutNewestFirst", which inserts three rows at the top and expects third before second before first. An empty amount column is printed as blank. Users see their list reversed, and they have to do the arithmetic themselves. I want appending everywhere: addTopLevelItem in the view and push_back in DocumentFill. The dialog should compute the amount as the user types, from the line table. The CLI should let the amount be left out when it is the last column, then check it against quantity × price, and require agreement when asked.

The form's model text gains a totals placeholder next to list. The test that matches every placeholder against a field has to skip "totals" as it skips "list", because it names no field. With no lines, the output should end at the closing border followed by CRLF, with no totals row. With lines of quantity 1 and price 2 and no amount, each amount should print as "2,00" and the total as 7,26 €. That is 6,00 plus 21 %, written as byte 0x80 in CP1252 and followed by CRLF. In the Qt test, three lines at 2 × 5 give 36,30 €.

The quote becomes a third form with a line list, so TheLineListIdIsReserved must now count 3. The test should assert first before second before third, that the computed per-line amount appears, and the exact totals line at the end. Rows given with an explicit amount, like the Cadira case, probably still print as given. I still need to check that the printed amount's rounding and comma formatting match what checkLine accepts.